When two shares run at the same time, each appends a diagnostic record to the shared log file in the output root. Today a share's record can land in the middle of another share's record, or next to a trim of the log done by the other share, and records come out torn. A share should wait while another share is working on the log, then append its own record whole.

A share finishes by writing one record to `.plenwick.log` in the output root. Another share may be writing there at the same time, and may also cut the log. Nothing makes the two take turns, so one record can end up inside another, or be lost when the other share rewrites the file. I want every record writer to take an exclusive `flock` on the log file and hold it across the append and any cut. An advisory lock on the file itself matches how a second share would act, needs no extra lock file to clean up, and is released on its own if a process dies. The cut code has to keep the same descriptor, or at least the same lock, while it rewrites the file, and that path still needs a look.

The test stands in for the other share: it opens the log with `O_APPEND`, takes `LOCK_EX`, and starts a share. It waits until stderr says "share finished in ", sleeps a bit, and checks the log has not changed. This shows the share is blocked and not writing around the lock. Then it writes its own record and closes. The share should exit 0, and the log should hold three records in order: the first run's, the foreign one, and then the new one, which says it exported 1 photo to Socials.